Loading large binary PLY meshes is slower than it needs to be. Every vertex coordinate, colour channel and face index goes through the same per-field reader, with a bounds check and a type switch on each value. ASCII numbers are also cut into a token before they are parsed. Big scans take noticeably long to open, and I want binary vertex and face elements, and ASCII numbers, read much faster.

There is also a bug. A face or vertex element that has green or blue but no red property loses its colours, and it should keep them.

The results must not change for any file that reads correctly today. Damaged or truncated files must still be refused.

The reader is templated on a source. `BinarySource<kBig>` walks a pointer with a bounds check per call. `AsciiSource` skips whitespace, cuts out a token, strips a leading `+` unless a `-` follows it, and then runs `from_chars` on that token. `vertices` and `faces` loop over rows and then over properties, calling `in.number` or `in.integer` for each field. Each call switches on the type, converts to double and checks the remaining bytes. For a plain float x/y/z vertex or a `list uchar int` face, nearly all of that work repeats for every row. Colour detection also looks only for `Role::Red`, so an element that has only green or blue properties is treated as uncoloured.

For binary vertex elements with no list properties, every row has the same size. I can compute each property's offset and the stride once, then read fields straight from the pointer through small endian-aware helpers: `loadAt`, `valueAt`, `coordinateAt` and `integerAt`. F32 coordinates skip the trip through double. This only holds if the element's row count has already been held against the bytes left. The comment I'm writing assumes that, so I still need to confirm where that check happens before this path runs. If it doesn't happen, the fast path must check `count * stride` itself. Vertex elements that contain a list keep the generic loop.

Faces can't be fixed-size, because the corner list varies. The common layout still has a single list, the indices, with scalars before and after it. For that case I can gather the colour and part fields once, tagging each with its offset from the row start or from the list's end. Then for each row I check that the prefix and count fit, read the count, and check that `n` items plus the suffix fit in what remains. After that I read the fields. U8 colour and part bytes take a shortcut that avoids the double conversion. A triangle goes directly into `mesh.corners`, and larger polygons still go through `appendPolygon`. I keep the existing behaviour in the edge cases: faces with fewer than three corners are consumed but dropped, indices outside zero to `kMaxRows` refuse the file, out-of-range part values become group 0, and float index types are refused. Elements with two lists, such as a texcoord list, stay on the generic path. I could specialise more layouts, but one list with scalars around it covers what writers actually produce, including our own `writePly` output.

For ASCII, I can parse in place instead of building a token. I skip whitespace, handle the `+` rule as before, and run `from_chars` from `p` to `end`. The result counts as a number only if it consumed something and stopped at a separator or at the end of input. Without that stop condition, "1x" would read as 1.

Colour detection now checks for any of the red, green and blue roles. This is a deliberate behaviour change. I'll also reserve `mesh.colours` and `mesh.groups` alongside `mesh.corners`, using the same estimate of rows from the bytes left, since each triangle pushes one entry into each.

The tests should run both binary endiannesses over every scalar coordinate type and every list count/index type pairing. They should check that the results match the ASCII reading, including colours and part groups. They should cover a face with scalars after the list, a face with two lists (the generic path), a face with only a blue property, and a truncated binary face that must be refused. On the ASCII side they should cover "+1", "+-1" and a number followed by junk. The other source edits are only reformatting.